The conversion settings dialog source, and the main window code that runs batch conversions, do not follow the project's formatting style. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. The dialog's own header is also mixed in with the other project includes instead of coming first. Please bring these files into line with the project's formatting rules so that they match the rest of the codebase and a formatter run leaves them unchanged. Nothing the dialog or the conversion does should change.

The settings dialog file builds its layout by hand. It sets geometry on its group boxes, sets up a `TypedLengthLimit` validator and connects the preset buttons to `Preset`. The logic is fine, but the layout of the text is uneven. The `TypedLengthLimit` constructor puts its whole initializer list on the signature line, and the lambda `connect` in `CreatePresetButtons` is a single long line. Both go past the column limit, which is probably 100. Going the other way, the `TForm2` constructor signature and the two `setGeometry` calls, for the measure groups and the colour group, are wrapped earlier than needed. A formatter would repack their arguments to fill the first line.

Include order has the same problem. The file includes "app/unit2.h" in the project block next to "app/window_fonts.h", after the Qt headers. The usual convention is that a source file includes its own header first, followed by a blank line. "app/unit2.h" is probably this dialog's own header, since it declares `TForm2`. Putting it first also checks that the header compiles on its own.

I want to run the project's formatter over the file and keep its output, rather than hand-tune individual lines. Hand-tuning could settle on a different wrapping, and the next formatter run would just undo it. Every edit stays purely about whitespace and line breaks. The one exception is the include move, which changes order but not content. No identifier, string, constant or expression changes, so the dialog's behaviour stays the same.

There is one real risk. Once "app/unit2.h" is included before `QCheckBox`, `QGroupBox`, `QValidator` and the rest, any Qt type it relies on without including it will now fail to compile. I need to build after the reorder and, if that happens, add the missing include to the header rather than move it back down. The main window file that drives `ConvertSelectedRows` and `ReportFailures` has the same kind of problems. It has an overlong `if` with an `std::error_code` initializer, wrapping of the `ConvertContext` initializer and of the `warnings.push_back` call, and long `QStringLiteral` assignments. I will format it in the same pass, leaving its message text and logic as they are.

There is no new behaviour to test. The useful checks are that the project still builds, that the existing tests for the dialog and for batch conversion pass unchanged, and that running the formatter in check mode on both files reports no differences. If the project has a format check step, that step is what keeps the files in this state from now on.